The "compile and release" entry point for message sources does not do what its documentation promises. It is described as freeing each source message once converted, but it leaves the sources untouched and behaves exactly like the plain compile call. Memory-conscious callers already have the packed-strings compile path, which reads each message once and frees it. Remove the misleading entry point and its documentation. Separately, the two ways of laying out a message file each write the file header and section entry on their own. They should share that logic so they cannot drift apart.

Today CompileAndReleaseMessages clears `out` and calls CompileAll on `*sources` with a ListOut, which is the same thing CompileMessages does apart from the `out->clear()`. Nothing in it empties the source messages, even though its header comment says the sources keep their names and charsets while their messages are left empty. A caller choosing it to save memory gets no saving. Fixing it to actually release would duplicate CompileMessageStrings, which already takes `sources` by pointer and whose comment says each message is read once and freed. So I'm deleting the function and its declaration rather than repairing it.

With the declaration gone, the next comment in the header starts with "The same," and would then hang off CompileMessages. I'm rewording it slightly to "The same for sources parsed with `pack` set (or not)". Any remaining callers of CompileAndReleaseMessages elsewhere in the project still need a look. Probably they should move to CompileMessages, or to CompileMessageStrings where the freeing was the point.

In this file, the two LayOutMessageFile overloads each compute `section` and `limit` the same way. Each defines an identical Put32 lambda over its local `file`. Each writes the same five header and section fields: the directory limit, the section name from ERRMSG_SECTION, the first record (`limit` when count is nonzero, else 0), the next entry, and the count at `section + QDF_ENTRY_SIZE`. Any change to that layout currently has to be made twice.

I'll move the shared parts into an anonymous namespace. A constant will hold the records offset, QDF_FIRST_ENTRY + QDF_ENTRY_SIZE + QDF_COUNT_BLOCK_SIZE. Put32 becomes a free function taking the vector by reference, and a small function writes the header and section entry for a given count. Both overloads then set `limit` from that constant. The record loops stay as they are, except that they pass `file` to Put32. PutString stays a lambda in the first overload, since only that one uses it. I'm not going further, for example into a writer class: the record loops differ (one copies strings, the other offsets into existing blocks), so sharing beyond the header would cost more than it saves.

Edge cases. The helper writes into `file` by index, so it must only be called after the vector has grown past the records offset. The first overload resizes to `size`, which is at least `strings` and so at least `limit`. The second resizes to `first`, which is `limit + count * QDF_RECORD_SIZE`. Both call the helper after the resize, as before. With zero messages, the first-record field is still 0 and the next-entry field is still the records offset, matching the old behaviour. Put32 still writes little-endian, byte by byte.

A test should check that both overloads produce byte-identical files for the same messages, including the empty case and a single message whose record NEXT field is 0. It should also assert the header fields directly: the directory limit, the section name, the first record as 0 versus the offset, and the count. A build check will confirm that no code still refers to the removed compile function.